The formula sources in the grid code don't match the project's formatting rules. Some lines run past the column limit, and the include blocks set the module's own header apart in its own group. Bring these files into line with the formatter so that routine reformatting leaves no stray churn mixed into real changes.

In the interpreter file, "grid/formula/Formula.h" sits alone above the other grid includes, separated from them by a blank line, the way a main header would be. The formatter's include sorting wants it merged alphabetically with the other "grid/..." headers, so it belongs after Bytecode.h and before Operators.h. The fast-path condition in Machine::binary also breaks early: the op test for Add, Subtract and Multiply fits on the same line as right.value.isNumber(). Joining them changes only the layout. The condition and the in-place numeric path stay exactly as they are.

The other formula files have the same include placement and some overlong calls. Parser.cpp also has a cmath/exception ordering slip and a lambda brace in the wrong style. All of these should be fixed in the same pass so the formatter has nothing left to touch. Behaviour must not move, so the existing formula tests passing unchanged is the check. Beyond that, a formatter dry run coming back clean is the evidence I want.